When an IR1 file is missing, a message box appears on every load of the program. When a project reloads the same program again and again, the user gets the same box each time. The notice should appear once per missing file. It should appear again only when the slot names another path, or when the file comes back and is later lost again.

Today ir1_file_loader builds a loader that calls notice_missing_files on every invocation. That function shows a MessageBoxA for each non-empty path that fails check_file_path. Nothing remembers what was already reported, so repeated loads of one program repeat the same box. I want per-slot memory that lives with the IR slot, not in the loader: the loader is rebuilt on each change_ir1_file call, so state inside it would not survive. A small class holding the last reported path for slots A and B fits. Its state is cleared when the file is present, so a later loss counts as news again. It is touched only on the IR thread, so it needs no locking.

The loader takes an optional pointer to this class. When the pointer is null, the old behaviour of reporting on every load stays. The header needs <array>. IrSlotState gains a member of the class, and change_ir1_file passes it in. A test should check that the same missing path reports once. It should also check that a new path, or the same path after it was found present, reports again.